Uploading a recording breaks when the meetings service answers the POST with a redirect that keeps the request body, such as a 307. The client has to follow that redirect and send the whole file again, byte for byte, with the right Content-Length. It must report progress counted again from zero for the second sending, and delete the local file only after the upload finally succeeds.

The upload streams the recording in chunks, announces progress after each one, and deletes the file on success. After a body-preserving redirect, though, the file stream has already been consumed. A redirect-following client that simply replays the request probably sends an empty or truncated body, or refuses to replay at all. So the request body has to be something I can reopen. When a 307 or 308 arrives, I reopen the file and stream it again from the start under the same Content-Length, and the progress counter resets to zero. Buffering the whole file in memory would make the replay trivial, but it defeats the streaming, and recordings can be large.

The test posts a 600044-byte file to a service scripted to redirect once with 307. It checks that two POSTs go out, each carrying the full body and a Content-Length of 600044, and that the reply reports bytes 600044 and id m-new. It also pins six progress events, with the last three counting 262144, 524288, then 600044 again, and it checks that the file is gone at the end. That makes the chunk size and the restart of the count explicit. How 301, 302 and 303, which change the method, are handled still needs a look.